When StartUp is called a second time on an AudioManager, the channel data, delayed channels and cached sounds made by the first system survive. They still point at the old system's objects. A restart should rebuild everything on the new system, so that nothing refers to a system that has been released.

Right now StartUp resets m_system and asks the factory for a new one, but m_channelData, m_delayedChannels and m_soundCache are left as they are. The new system then creates its channel groups, and existing "foley" and "sfx" entries probably keep the old group handles or stop new ones from being stored. Those handles belong to a system that is already gone. The fix is to clear those three containers at the top of StartUp, before m_system.reset(). Their contents were made by the earlier system, so they should be let go while it still exists. Clearing them after the reset would release them against a dead system.

The test extends the existing start-up test. It calls StartUp again, expects the new system to have had CreateChannelGroup called twice, and expects the "sfx" entry's m_channelGroup to equal the handle the fake system reports for "sfx".